Pasting into the grid gives a subclass too little to follow. A subclass that overrides ImportNotification should get a start notice, one notice for each row the paste writes, and an end notice. This should hold for both PasteFromClipboard and PasteSelectionFromClipboard, and each should report its own kind of row notice. OnClipboardPasteDone should report the rectangle that was filled.

Also, when the clipboard holds Rich Text Format next to plain text and the navigation's AllowRTFClipboard is on, a selection paste into one cell should store the RTF text whole. With the option off, it should still use the plain text.

This matters because subclasses build progress displays and per-row post-processing on these hooks.

The two paste paths probably differ in how much they report through the import hooks. PasteFromClipboard writes a tab and CRLF block starting at the first non-fixed cell, because SaveFixedCells is false. PasteSelectionFromClipboard writes from the selection's top-left and may grow the grid. I need to look at both and see whether each one calls ImportNotification around the loop and once per written row. I also need to see whether they pass the row actually written, or something else. The order I want a subclass to see is a start notice with row -1, then one row notice per written row, then an end notice with row -1. The save-range paste uses state 1 for its rows and the selection paste uses state 3, so a listener can tell them apart.

For the save-range case, the paste-done event should carry the filled rectangle, which is columns 1 to 2 and rows 1 to 2 for "a\tb\r\nc". I'll make sure the rectangle comes from the real extent of the data and not from the selection or the grid size. The short second line matters here: it has one field but the rectangle still spans two columns.

Rich text is the second gap. When AllowRTFClipboard is enabled and the clipboard offers the registered "Rich Text Format" format, the selection paste should take that text and put it whole into the cell. It should not split the text on tabs or newlines, and it should not fall back to CF_UNICODETEXT. When the option is off, plain text has to win even though RTF is present. So the format choice must read the navigation setting each time the paste runs, not once at creation, and the same grid has to switch behaviour when the option is flipped between two pastes.

For tests, I want a small subclass that logs each notification as "state:row". With it I can check the exact sequence for both paste kinds, the cell contents, and the done rectangle. The selection paste goes at row 3 so that the second line lands at row 4, which proves the reported rows follow where the text is actually written. A separate fixture test puts both formats on the clipboard and pastes twice, once with the RTF option off and once with it on.